Two benchmark programs each repeat the same startup steps before creating the application (offscreen platform, quiet log, allocator and web engine settings) and each build the same orange-bar test movie by hand. The setup and movie should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main calls bench::QuietOffscreen, platform::PrepareAllocator and platform::PrepareWebEngine itself. It then drives an swf::Writer to make a 24-frame, 12 fps, 800 x 600 movie: a blue background and an orange rectangle stepping 30 pixels right each frame. The load benchmark has its own FramesMovie helper with nearly the same code, except that it wraps the x position with i % 24 and calls Finish(true) for a compressed movie. I'll move both into the shared bench code as PrepareEngine and BarMovie(frames, fps, compress), with compress defaulting to false. That shared home is the natural place because it already holds QuietOffscreen and IntArg.

Here the call becomes BarMovie(24, 12). With exactly 24 frames, i % 24 equals i, so the bar's positions are unchanged. The default of false should keep the movie uncompressed, as the bare Finish() probably produces today, but I'll check Writer::Finish's default. The load benchmark passes true explicitly. This file no longer needs the swf.h include, and the shared source must include it and real_platform.h. A test should check that BarMovie(24, 12) gives the same bytes as the old inline writer sequence, and that the compressed variant matches the old FramesMovie output.